The trailing comments on struct members in this header do not follow the project's formatting style. In ClockPair and ClockStep there is only one space before the "///<" comment instead of the two the style wants. The file should match what the formatter produces, so format checks pass and future diffs stay free of whitespace noise.

The code in ClockPair and ClockStep is correct. The only problem is layout. Within each struct, the widest member declaration has its trailing comment one space after the semicolon, and the narrower members are padded to line up with it. The project's formatter wants two spaces before a trailing comment. So the alignment column in each struct has to move one space to the right. I will run the formatter rather than fix the spacing by hand, because the same reformatting is probably happening across the codebase. That includes the column re-alignment in other structs, the joining of wrapped signatures up to a longer line limit, and the sorting of using-declarations.

Nothing about behaviour changes. Member names, types, default values and comment text all stay as they are. No tests are needed beyond the existing build. The useful check is that a formatter dry run reports no differences for this header afterwards.